This header only provides fresh memory in whole huge pages, for large buffers filled at once. Large scratch arrays, which are used sparsely and must start zeroed, have no suitable source and pay for memory they never touch. They should get zeroed small pages of their own straight from the system, and the header comment should describe both kinds.

Today the header's opening comment frames everything as huge-page memory. The system backs a range with huge pages only where a whole, aligned 2 MiB lies inside it, and each fresh 4 KiB page costs a fault of several microseconds on a virtual machine. So buffers that are filled at once start and end on huge-page boundaries. That suits dense fills. It probably fits poorly for large scratch arrays that must start zeroed and may be touched only in part. Rounding those up to huge pages would make the system hand over, and zero, whole 2 MiB pages that may never be used.

I am adding a second kind of allocation to the header. It gives large scratch arrays their own small zeroed pages straight from the system, which then come back zeroed without an explicit clear. I am rewriting the leading comment so it covers both kinds and points to the new part below. The existing huge-page reasoning stays, reworded to speak of large buffers filled at once. Callers that currently zero scratch arrays themselves still need a look, to see whether they should move over.

A test should check that fresh scratch memory reads as zero. It should also check that freeing it returns the whole range, and that the huge-page path still aligns both ends to 2 MiB.